When a catalogue table holds more rows than its readers ever walk, the check's message does not say so. The rows past the limit are never read, and whatever they hold is silently never found. The damage message should say that the table has more rows than its readers walk and give that limit, in both Russian and English.

WithinTable builds the tail of the damage message from a CataloguePlace. Today it knows three cases: a whole table missing or empty (row below 1 and column below 0), a row, and a field, plus the "does not match table" text for the other table. A place that means "too long" has nothing to say, because CataloguePlace is gaining a rowLimit member and a RowsBeyond helper that gives row 0 and column -1. That combination would fall into the kWhole branch and wrongly report the table as missing or empty. So I add a kLonger LangText (", строк больше " / ", more rows than ") and check rowLimit > 0 first, returning the text followed by the limit.

Putting this check ahead of the whole-table test is the point. The other option is to tell the cases apart by row and column values, and that cannot work, since both share the same sentinels. A rowLimit of 0 keeps every existing message unchanged. A test should build a place with RowsBeyond and pin down the exact message in both languages. The catalogue tests that grow Fans or SGa past their limit should then expect that place.